When the conversion wizard loads a file that has no session sections in it, such as a stray image, it can change the open session before it notices the file is not a session. The load should throw an EError and leave the current session exactly as it was, the same way direct session loading already refuses such files.

A nearby test, FileWithoutSessionSectionIsRefused, already checks that the session-level path refuses unusable files with an EError. The wizard goes through TConvertSessionSaveLoadAgent::Load instead. That probably resets or partly fills the session, its FilePath and its source options, before it finds out the file holds no session. The fix is to check the file first inside the agent's Load and throw before it touches the session object. I prefer that to catching the error afterwards and trying to restore state, because a rollback would have to copy every option by hand. I still need to look at whether Load clears the form mapper or the recent list first.

The test builds a filled session, writes a junk file containing "no sections here", and expects Load to throw EError. It then checks that FilePath is still empty and that the source file is still "/data/orders.json". A null third argument to the agent must be accepted.